Today the program saves its settings only when its own exit button or popup Exit is used. When the session ends, a termination signal arrives, or Alt+F4 is pressed on a frameless window with no window manager to handle it, the program quits without saving. Every way of quitting should save the same way.

Right now main builds the window, calls Load and show, and hands off to app.exec(). The saving lives in the window's close path (closeEvent). So anything that ends the event loop without closing the window skips it: a SIGTERM from a session ending, or a quit that bypasses the window entirely. On top of that, the window is frameless, and without a window manager nothing turns Alt+F4 into a close request. I don't want a second save routine in main. It is simpler to send every exit through QWidget::close. I'll add a small QuitSignals object that turns the signal into a quitRequested Qt signal and connect it to window.close. I'll also connect QCoreApplication::aboutToQuit to close, so a quit that skips the window still saves. In MainWindow, keyPressEvent will handle Alt+F4 exactly and pass everything else on to QWidget.

One edge case: the window may already be closed when aboutToQuit fires. I need to check that a second close is harmless, or at least does not save twice badly. The signal handler has to defer its work to the event loop, not save from inside the handler. The system test should become data-driven over exit button, popup Exit, Alt+F4 and SIGTERM. Each case should wait for the process to finish and check that savedoptions.ini was written.